The control object builds its face widget directly, so it cannot do without the widget code. When the control's widgets cannot be obtained (probably because they fail to load), the control should still exist and work. Asking for a face should then yield nothing, not crash.

Right now `VorlaneObject::createFace` includes `control/vorlaneface.h` and returns `new VorlaneFace(parent)` unconditionally. That ties the control object to the concrete face class. The module entry is being reworked so the control's widgets come from one provider that can report a failure. The property page already takes that provider in its constructor, and the module entry refuses its class with a VRLN401 message. The face should come from the same place. I will ask `vorlaneWidgets()` for the provider and call its `createFace(parent)`. If no provider is available, I return nullptr. I won't keep a direct include as a fallback, because that would keep the dependency I am trying to remove.

The edge case is the nullptr face. Any caller of `createFace` probably assumed a widget before, so each one still needs a look to confirm it handles a null result. The include of `vorlaneface.h` goes away and is replaced by `vorlanewidgets.h`. A test should pin down two things. When the widgets are available, `createFace` returns a widget parented to the argument. When they are missing, it returns nullptr without touching anything else in the object.